Several source files pack switch cases onto one line with their return or call, and column-align trailing comments in enums and structs. This does not match the project's formatter style. Reformat these files so the formatter leaves them unchanged and style-only noise stops showing up in later reviews.

In SimFrameParser::fixedBodyLength the last case label of each group shares a line with its return statement: cmdReadFuelLevel returns 2, cmdReadFuelPoint and cmdReadRelays return -1, and the three boot codes return 1. The default branch is also written on one line. The formatter puts each statement on its own line under the label, so I am splitting them. The return values, the fall-through grouping and the explanatory comment on the fuel-level case all stay as they are. The parameter-range check after the switch does not change.

The same style fix applies elsewhere. The switch in FuelDevice needs the same treatment. The Commands enum and the ParamCode struct lose their aligned comment padding, and the paramCodes table gets spaces inside its braces. This is layout only, so no test needs to change. The existing parser and fuel-device tests should still pass with no edits, and that is what shows nothing broke.